Several system test files each define their own small file-local helpers under the same names. This file's `writeFile` returns a bool. The FileOps tests have a `writeFile` that returns nothing and asserts inside, and `readAll` is copied into more than one file. If these sources are ever compiled together, the same-named helpers with different meanings will clash, and the copies already drift apart. I want the helpers shared where they are the same and named apart where they differ, with every test keeping its current checks.

Today this test file keeps a `writeFile(path, bytes)` in an anonymous namespace. It opens the file for writing and reports whether every byte was written, and callers wrap it in ASSERT_TRUE. The FileOps tests keep a different `writeFile` that returns void and does its own ASSERT_TRUE. The same name with two contracts is probably what goes wrong if the sources end up in one translation unit, and it is confusing even when they don't. The identical `readAll` copies in the UserDefaults and FileOps tests can move into a shared `systemtest` header, because they really are the same function. The two `writeFile`s are not the same, so folding them into one would change how failures report in one of the two places.

So here I rename the local helper to `writeBytes` and leave its body alone: it still returns whether the open succeeded and the write count matched `bytes.size()`. I update every caller in this file, both the photo and exact-limit setup in the refusal test and the "small" file in the descriptor test. The FileOps `writeFile` keeps its name and its asserting form. I should still check that nothing else in this file, or in a header it includes, expects the old name. No new test is needed. The existing cases have to pass unchanged, which shows the setup still writes exactly the bytes they expect.